The reusable list pieces are kept in a map keyed by folder path, which only a successful run can prune, so entries for folders that have gone linger. Each reading of a folder should carry its own pieces, so they live and die with that reading and need no pruning.

Right now beginFolderFiles takes the reading from host_.File1->reading(details_) and then looks the folder up with pieces->folder(relativeDir_). That lookup is a path-keyed map inside ReadyPieces, holding a weak pointer to the reading and the run that last met it. finishOutputs prunes that map only when no list failed, so after failed runs the folders that are gone stay in memory. Folders also need the reading check to tell a stale entry from a fresh one.

I am moving the ReadyFolder into the DirListing as a mutable shared_ptr, fetched through File1->ready(details_). A new reading starts with no pieces and a dropped reading takes its pieces with it, so the prune call in finishOutputs can go, and the classic branch now checks folder_.ready in place of folder_.reading. Because a reading can turn up under another path when its folder moves, ReadyFolder keeps the dir, and reusable/record compare it. A test should check that a moved folder does not reuse pieces written for its old path, and that a reading made anew reuses nothing.